When the database server hangs or drops the connection while the race officer publishes a course, the course designer holds the window for a long fixed connect wait. Then the publish fails and the new picture is thrown away, even though the club screen could already show it. The officer also sees raw server error text.

What is wanted: the designer's database connection uses the program's configured time-outs like every other window. A course published while the server is away stays on the club screen, and its row is stored once the server answers again. Real refusals explain themselves in plain words.

Today both DBIsConnected and ReopenDB5 copy the main connection's parameters and then force connectTimeout to 30 before opening DB5. So the designer ignores whatever time-outs the program was configured with, and a hung server can hold it well past the wait any other window has. Store_Course inserts the row with a NULL key so the server numbers it, reads lastInsertId, and only then deletes older rows of the same date, event and race with a smaller cseID. Any DbError from either step goes up to the caller, and the publishing code then drops the pictures.

The first fix is easy: DB5 takes mainConnection_.params() unchanged, so its read, write and connect time-outs are the configured ones. The second part needs somewhere to put a row the server could not take. The program probably already has a queue of writes that wait for the server (TDBWorkQueue), which retries a callback on its own connection and reports written or writeRefused. I pass TDM5 an optional pointer to that queue, defaulting to nullptr so existing callers still build, and add StoreCourseWhenServerAnswers. It returns false when there is no queue or the queue is not Active, so the caller can fall back to refusing.

The insert and the delete have to run both on the session through run() and in the queue's callback. So I pull them out into InsertCourse and DeleteOlderOfRace in the anonymous namespace, and Store_Course shrinks to two short run calls with the same behaviour. Keeping the delete after a successful insert matters in both paths: a failed insert must never lose the course published before.

The awkward case is a retry. The queue passes the attempt number. If an earlier attempt's insert reached the server but its answer was lost, a blind second insert would duplicate the row. So on attempt > 1 I first look for the newest row with the same date, event, race and file name, and take its cseID if one exists. Only when none is found do I insert. Then the delete runs against whichever id was found. The file name carries the picture's slot, so it tells this course apart from the earlier one of the same race.

The publisher needs to know when something is still queued, so a later publish waits behind it and never overtakes it. I keep a rowsWaiting_ counter, exposed as RowsWaiting(). It goes up when a row is queued and down when the queue emits written or writeRefused for a name starting with "course of ", never below zero. QueuedName builds that name from the event and race number, and it is also what the log lines and any refusal on the main window show. On the publishing side, which changes with this, the catch uses isLostConnection to tell a server that is away from one that refused the row. If a course is already waiting, the new one is queued behind it. Real refusals give the officer plain sentences saying the earlier course stays, and the server's text goes only to the log.

Tests should cover two cases. First, dropping the table gives the new refusal wording without the server's words, and leaves the earlier picture in place. Second, through a proxy that hangs, publishing returns Ok with RowWaits set and announces the slow server. It also finishes within roughly the read plus connect time-outs, leaves the new picture locally and on the web, and reports RowsWaiting() of 1 while the database still holds the old row. Once the proxy resumes, the queued row replaces the old one.